Saving a disk image is noisy and a bit risky. Cancelling the Save As dialog still brings up a "Save canceled!" box, and a successful save interrupts with a modal "Disk image saved as [...]" message. Writing over an existing file also goes ahead without asking. A cancel should be silent, overwriting should need the user's agreement, and success should be a brief, non-blocking note in the status bar.

Right now `SaveCurrentOpusImageAs` passes even an empty path from the dialog into `m_logic.SaveImageAs`, and that is where "Save canceled!" gets reported. A successful save ends with an ExclamationOK message box. The test for saving an image pins both of those behaviours. I want the dialog's cancel to return early with no box at all. I also want saving to go through a shared `SaveTo` step that first checks the target: write, cancel, or fall back to Save As. On success it calls `statusBar()->showMessage` with the saved text for a limited time instead of a prompt.

The window already gets its dialogs injected, so the logic can ask a question with its own buttons through a chooser. The harness needs a matching `askChoice` hook that records each question and returns queued answers, falling back to the default button when none are left. In the test, overwriting the existing longer `copy.opd` should now take an explicit `choiceAnswers = {0}` before the write happens. The test should assert three things: no prompt messages for either the cancel or the save, a status bar message that reads exactly "Disk image saved as [path].", and that the file's bytes equal the in-memory image. That last check proves the longer old file is fully replaced rather than partly overwritten. The test file also needs `<QStatusBar>` included.